Several places each ask the host for the current user's ID, or the open project's serial, with their own copy of the same buffer-and-call code. The package document keeps a private copy. I want one shared lookup, so every writer records the same user ID and future fixes land once.

Right now the package document file has its own `CurrentUserId()` in its unnamed block near `PackageNow()`. It fills a `sharemem::CountedText` through `VekGetCurUUID` and returns the text. The log writer repeats that sequence inline, and the account-book failure log does the same with `VekGetCurPrjSerial`. I'm moving these reads into one session header in core, which exposes the user ID and the project serial as plain `std::string`. The package document then drops its private helper and includes that header.

I'm keeping the name and signature, `std::string CurrentUserId()`. That way the calls in this file stay as they are, and the shared function now supplies the user ID. Keeping the local copy next to the shared one would probably make unqualified calls ambiguous, so the local copy has to go. It's worth checking that nothing else in the file relied on the local copy being file-private. A test should confirm that the user ID written into a package document still matches what the host reports. It should also confirm that log entries carry the same ID as before.